The spring-motion test file does not match the project's clang-format style. The include block, the table of spring cases, and a couple of long expressions are laid out by hand. Running the formatter over the file produces a different layout, so every formatting pass or format check flags this file and adds noise that has nothing to do with real edits. Bring the file into the formatter's layout without changing what the test checks. After that, formatting the tree should leave it untouched, and later changes to it should show only real edits.

The test checks two things. It checks that `SpringMotion::evolve` follows `SpringCalculator::unitStep`, that its velocity matches a central-difference slope, and that splitting the time into two evolves gives the same state. It also checks that `SpringMotion::reach` agrees with a sampled farthest excursion over a few starting states. All of that stays as it is; only the layout differs from what clang-format wants. The formatter probably treats `Utilities/SpringMotion.h` as the main header for this test, so it wants that include on the first line, ahead of `SteppedAnimationDriver.h` and `Utilities/SpringCalculator.h`. It also wants the `kMotions` initializer packed by column rather than one case per line. It breaks the slope expression before `/ (2 * h)`, and it rewraps the braced list of `SpringMotion::State` values in the reach loop differently.

I could tweak the config or wrap the table in format-off markers to keep the one-case-per-line look. But the rest of the tree is being run through the same formatter, so the simpler route is to accept its output here too. Keeping every file in the formatter's layout is what keeps future changes free of whitespace noise. The packed table reads a little worse, but the case names are still plain to see.

The edge case to watch is include order. Moving `Utilities/SpringMotion.h` first means it must compile on its own, without the other two headers coming before it. I should make sure it pulls in whatever it uses itself. If it does, that is a small bonus, since the test then proves the header is self-contained. Nothing else about the test needs to change. The check that matters is that it builds and runs with all cases still passing, and that running the formatter over the file again leaves it byte-for-byte unchanged.